Several test sources and the tool source have statements running past the project's line-length limit, and the layout of some tables no longer agrees with what the formatter produces. In this file, the table of awkward weights is aligned by hand in a way the formatter would redo, and two statements in the case generator run too long. Running the formatter over the tree therefore reports differences. The wanted outcome is that every affected file is exactly what the formatter emits, with nothing changed in behaviour, so that format checks pass and later real changes don't carry unrelated reflow noise.

This file builds the inputs the kernel tests run on. `awkward_weights` returns a static table of sixteen `Vector3` weights, four per row, covering NaN, infinity, denormals, huge values, zeros and a negative zero. `cases` walks feature points, turns them into world coordinates through `world_coordinate`, and pairs each point with a few fixed weight vectors. It also pushes midpoints and offset midpoints scaled by `DENSITY_SCALE`. The logic is fine. The problem is only layout. The table's columns were padded by hand, so the third and fourth columns don't sit where the formatter's alignment puts them. The range-for over three braced `Vector3` values and the `push_back` of the offset midpoint both run past the column limit.

I could rewrap these by eye. That tends to drift again the next time someone runs the formatter. The better course is to apply the formatter's own output, so the file is a fixed point of it. For the table, that means the formatter's column alignment: the second column is widened to fit `{1e-30f, 1e-30f, 1e-30f}`, and the third and fourth columns sit tight behind it. For the long statements, the range expression breaks onto its own continuation line after `for (const Vector3& w :`, and the `push_back` argument moves onto a continuation line. I'm not adding brace scopes or splitting into temporaries. That would change the code's shape, and the job is formatting only.

The point to watch is that every token stays identical. The sixteen weights must remain in the same order, with the same literals, including `-0.0f` and the `kNaN`/`kInf` entries, because order decides which case index a failure reports. The three weight vectors in each loop and the arithmetic `(mid.x - w.x) / DENSITY_SCALE` must also stay unchanged. Whitespace inside a braced initializer is harmless, so the float values and their bit patterns come out the same.

The same pass touches the other sources. The kernel-against-reference test has a long `cellular_basis` call, streamed assertion messages, a `term` array and an if statement to rewrap, plus a stray blank line after the includes. The basis test has a three-line `model_advance` definition that now fits on one line and the `kVisitOrder` table that gets realigned. The tool file has `vector_text`, the legend building and `make_tiles` to rewrap. Those edits are pure reflow as well. It is probably worth a look for any other file the formatter would still change, so the check comes back clean in one go.

No new test is needed. The existing kernel-against-reference and basis tests should pass unchanged, but they do not pin down that case order and values are untouched. The real check is that running the formatter again over these files produces no further changes.